If a process is killed with SIGKILL while it is still writing its converted Jet copy, the half-written copy stays in the shared copies folder. Nothing checks that the next use by another process removes it. The wanted outcome is that such a copy, whether complete or not, is gone after the next creation of a copy. Otherwise a killed conversion leaves stale, possibly large files behind.

Copies are named with the owner's pid after a "jet-" prefix. The existing test covers copies of dead processes, so the sweep at the next use already removes finished copies whose owner is gone. A process that dies mid-conversion is harder: its file exists and is only partly written. I still need to check that the sweep keys only on the pid in the name and does not depend on the copy being complete or closed. The real end-to-end check is to fork a child that calls JetCopy::Create on the genuine nwind.mdb and then pauses. The parent polls the folder for a name starting with "jet-<childpid>-" and sends SIGKILL as soon as one appears, which is most likely while the copy is still being written. After waitpid it expects exactly one such file. After its own JetCopy::Create it expects none. The parent's own copy carries its own pid, so it does not disturb the count. The child swallows exceptions so that a failed conversion still reaches pause, but then no copy appears and the first expectation fails. That failure is correct, because the test needs a real conversion of the genuine file.

A related change is needed so that converting nwind.mdb actually succeeds. When a memo is read across its chain of pages and the collected text exceeds the length the value states, the reader currently raises "a memo longer than it says". It should instead stop once the collected text reaches that length, and treat the stated length as the whole value.